Several migration-step test files each carry their own copy of the same small helpers. There is a reader that returns the first column of a query trimmed of CHAR padding, the inserts of the catalogue rows a tyre refers to (rubber type, tread design, supplier, manufacturer, tyre type, size, model), and the insert of a tyre record. The copies have already begun to drift apart in name and shape. When a tyre-related table changes, every copy has to be fixed by hand. The tests should draw these helpers from the shared test support, with no change to what the tests check.

In this file, the test defines a local `texto` helper. It runs the query and returns "<null>" when there is no row or the first value is null. Otherwise it strips trailing blanks from the first column. The `Fabrica` fixture inserts the seven catalogue rows inline: op_tpborra, op_desenho, op_fornecedmp, op_fabricante, op_tppneu, op_medida and op_modelo, each with code 1. It then inserts tyres 1 to 5 with a hand-built op_cadpneu statement whose cod_entrada is 1 and where every other reference is 1. The skiving test and the catalogue test hold near-identical copies. In the catalogue test the tyre insert is called `pneu`, and the text reader there is built on `aparado`. That naming drift is the maintenance problem.

The steps_check support header is already included by the step tests and lives in the `passos_check` namespace, so it is the natural home. I am moving `cadastrosDoPneu` there verbatim, adding `inserePneu(db, cod, entrada)`, and adding `texto`, which keeps the same contract as the local copy: "<null>" both for a missing row and for a null value. The header already has a `valor` that returns "<no row>" and does not trim, so I am not reusing it. Swapping it in would quietly change expected strings in the assertions. The catalogue test's `aparado` and `gerador` move too, because they sit in the same cluster. I am bringing each helper in with `using` declarations instead of qualifying every call, which keeps the existing test bodies untouched.

There are some edge cases. This file's fixture still inserts op_maqraspa, the premoulds and operation 265 itself. Those stay local because only this test needs them. The shared tyre insert has to produce exactly the columns and values the old loop produced. That means numpneu is the code as text and cod_processo, fabricante, medida, modelo, desenho, forborra, tpborra and reprocesso are all 1, or the skiving trigger's records will differ. Because the header functions are `inline`, including the header from several test files does not break the build with duplicate definitions. I also need to drop `<optional>` where it is no longer used, and make sure no local definition with the same name remains to clash with the `using` declarations.

No new test is needed. The existing suites should pass unchanged, and that is the check that the shared helpers behave like the copies they replace, especially the trimming and the null handling in `texto`.